The printing test shows too little. It prints the same board twice, each time to a new PDF, and checks that both pages show the same cells. A second print that reused a stale picture of the board would pass that check. The test also claims that "printing wrote nothing", but it only compares the store's size, so a change to its contents would go unnoticed. I want the test to show three things: a later print reflects the board as it is at that moment, it can go to the same file, and the store's bytes stay exactly as they were. The helper printer and the table data should also read more plainly.

Today `PdfPrinter` takes a folder. Unless `file` is set, it names each output `page1.pdf`, `page2.pdf` and so on by counting `pages`, and it adds each successful output name to `pages`. `printsExactlyTheSetCellsAtTheirPlaceEachTime` draws a set of cells, prints twice, and then checks five things: two pages exist, each page's inked cells equal `drawn`, there were no errors, the pointer went hourglass then default twice, and the store is `485 * rawrecord::kBytes` long.

That proves less than the name suggests. Two identical prints of an unchanged board cannot tell a fresh render from a cached one. The size check cannot tell an untouched store from one rewritten with the same length. Both gaps are in the test, not in the printing code, so the fix belongs here.

My plan is to print once and check the cells. Then I clear cell (100, 3) with `setCell(100, 3, 0)`, remove it from `drawn`, and take `storeBytes()` as `before`. After that I print again to the same file and check two things: the inked cells equal the reduced set, and `storeBytes()` still equals `before`. Taking `before` after the rub-out matters, because the edit itself may touch the store and only the print must leave it alone. Printing the second page to the same file also shows that a new print replaces the old output rather than appending to it. The pointer-shape check stays as it is, with two hourglass/default pairs, and so does the empty error list. `drawn` can no longer be const because the test now edits it.

The per-page file naming then has no use left. `PdfPrinter` can drop the folder constructor, `folder` and `pages`, and keep one plain `QString file` that `outputFileName()` returns and `printPage` passes to `setOutputFileName`. I could keep the folder scheme and compare `pages[0]` with `pages[1]`, but that keeps the bookkeeping only to prove the same thing less directly. A plain string is also enough for the failure cases. `failuresSayWhyAndLeaveNoFile` already assigns `file.isEmpty() ? QString() : dir.filePath(file)`, and the old code stored that value in the optional even when it was empty. So the name the printer reports for the "no printer chosen" and "no print service" rows was already an empty string, and that stays the same. I will change that test only to build `PdfPrinter` without an argument.

While I am in the file, I will tidy the data rows. Right now they mix bare `""` and narrow string literals that are converted into `QString` columns, and clang-format breaks them awkwardly. A named empty `QString none` and `u"..."_s` literals, with `using namespace Qt::Literals::StringLiterals`, make each row one readable line while keeping the same values. I will also split `init()`, which resets `messages` and `pointer` through a comma operator, into two statements so it is not misread.

The test should then pin down four things. The first print shows exactly the drawn cells at their places, even under a dark palette with white `ButtonText`, and a value other than 1 is not ink. The second print, to the same path, lacks the rubbed-out cell and nothing else changes. Printing leaves the store's bytes, not just its length, identical. Each print shows the hourglass and then returns the pointer to default. I still need to check that `inkedCells` reads whatever the file holds now. pdftocairo reading the overwritten single-page PDF should be enough for that.